A project file can hold a section gain, from about 3100 dB up to where the filter design gives up, whose biquad coefficients are still finite numbers but whose level in dB overflows a double. Such a project loads without complaint, and then the fit, the manual EQ and every curve sum fed by that section fill with inf. These projects should be refused when loaded, whether as the project or into a group slot. The message should name the offending line and gain, and nothing should already have been applied.

Today SectionLevelDb computes |H|² at a point on the unit circle and returns 10 log10 of it in one step. ComputeFilterResponse walks the frequency grid. For each grid point it clamps the whole-hertz value into the TrigTable and evaluates the level there. On load, SectionRangeError only rejects a gain when the design itself cannot make a section. With a gain of a few thousand dB the coefficients are finite, yet numerator squared over denominator squared overflows to inf, or the ratio can reach zero. After the log this becomes +inf or -inf dB and spreads through the sums.

The check has to match what ComputeFilterResponse actually evaluates. I can't just test a coefficient bound or a gain threshold; the overflow point depends on where the grid samples the response. So I'm splitting the ratio out as SectionPowerRatio, with SectionLevelDb becoming its log. I'm also pulling the clamping of a grid frequency into a table index out as TrigTableEntry, so ComputeFilterResponse and the loader pick exactly the same entries. SectionLevelsAreFinite then runs through a list of entries and requires each ratio to be above 0 and no larger than the largest double. Written that way, NaN fails too. It keeps a lazily filled static TrigTable of its own, because the loader has no model's table to hand.

In the loader, the entries to check come from both the project's own grid (d.curves[0]) and the grid the window builds itself, freqgrid::Build(). Either one can end up driving the responses. I sort and deduplicate them once, then pass them into SectionRangeError for every group-slot section and every main section. The failure is reported as which = 2 so it points at the gain line. The header comments need the new declarations.

A test should confirm that gains of 3100, 5999 and -3300 are refused both as a project and as a group slot. It should check the line number and the message prefix, and that the model and target stay untouched. It should also confirm that 3000 still loads and gives finite totals and residuals after a fit.